The editor session and the process command each parse `--rate`, `--block` and `--state` with their own copy of the same code. That lets the two drift apart. Both commands should handle these shared options in one way, so that behaviour stays consistent and later changes happen in one place.

Right now `parseEditorSessionOptions` walks key/value pairs. For `--rate` it reads a double into `sampleRate`, for `--block` an int into `blockSize`, and for `--state` it copies the string into `state`. After that it falls through to its own keys: `--restore`, `--at` (through `parsePoint`), and so on. The parser for the process options has the same three branches typed out again. I want one helper in a shared header that takes the key, the value and the options object, applies any of the three common keys, and returns whether it used the key. Each parser calls it first and moves on with `continue` when it returns true.

I'm choosing an early `continue` over folding the helper into the existing else-if chain, so each command's own keys keep their simple chain. The helper has to accept both options types. That probably means a template or a shared base with `sampleRate`, `blockSize` and `state`, and I still need to check that. A test should confirm that both commands still read the three common options with the same values as before, and that unknown keys still reach the per-command branches.